The UI tests wrap short string arguments in QStringLiteral at many call sites, such as active editor tab tags, the application name and version, and menu titles. Plain literals would say the same thing. The wrapping adds noise and makes these tests harder to read and scan. The goal is tests that read naturally, with no change in what they check.

The tests in this file call setActiveEditorTab with QStringLiteral("apps"), QStringLiteral("system") and QStringLiteral("nonsense"). The neighbouring assertions already compare currentTag() against plain literals like "apps" and "background", so the file is inconsistent. These are test sources, where the compile-time construction QStringLiteral offers buys nothing. The project probably doesn't define QT_NO_CAST_FROM_ASCII for tests, since bare literals already convert implicitly in places like newProfile("Work"). That means plain literals should compile fine, but I still need to confirm it in the build setup.

The edge case is overload resolution. If setActiveEditorTab, or menu() in the menu tests, had an overload taking const char* or bool, a bare literal could pick a different overload. I'll check those signatures. The same cleanup goes into the menu and what's-new tests. Returning "1.1" from a lambda changes its return type to const char*, so the ReleaseFinder parameter has to accept a callable whose result converts to QString. No new test is needed. The existing assertions on tab switching and the fallback to the first tab for an unknown tag still have to pass unchanged.